In a `while` loop, every iteration currently wraps the step-budget tick in a position-marking error handler. That costs the hot loop path something on each pass, even though a budget is almost never spent. I want the loop to cost no more than a plain tick. A step or time budget spent in a loop must still be reported at the loop's test.

Today `c_while::execute` calls `rt.space->watch->tick()` inside `placed(condition->pos, ...)` so that a budget error thrown from `at_tick_mark` carries the condition's position. `placed` is a try block around a lambda, and it runs on every iteration. The budget check itself is a single compare against `tick_mark_`, so most of the per-iteration cost is the wrapper, and only the rare path ever needs the position. I'd rather pass the position down and attach it only where the error is built. `tick` takes a `script_pos` that defaults to empty and hands it to `at_tick_mark`. That passes it to `spent` and `check_clock`. `spent` marks the exception's script position only when `at.known()`, then throws it out of depth. While I'm here, I'm marking `placed` and `holds` `always_inline`, because they still sit on the condition path.

Callers without a position, such as function-call ticks and `at_step_mark`'s clock check, keep the default and behave as before with no mark. Both budget messages go through the new path: the max-steps overrun and the max-time deadline reached at a tick mark. A test should run a `while` loop inside a function that exceeds max-steps and check the error points at the loop condition. It should do the same for max-time, and check that the error is still not catchable by a script handler.